Report grids now show sales quantity/amount and stock-count quantity/amount columns (销售数量, 盘点数量, 销售金额, 盘点金额). The grid menu does not recognize them as numeric, so they are not handled like the other quantity and money columns. They should be integer and two-decimal money columns like their siblings.

AddReportMenu builds a ui::Listing from listings::Describe and then registers column types by header name. Quantity-like headers such as 数量, 期初数量, 入库数量, 出库数量 and 期末数量 get ui::IntegerColumn(). Money-like headers such as 金额, 成本, 期初金额 and 期末金额 get ui::RealColumn(2). Any header missing from these lists keeps whatever default type the listing has, probably text. So the newly reported sales and stock-count columns are not treated as numbers in the grid menu. What that means for sorting, export or totals still needs a look.

The fix is to add 销售数量 and 盘点数量 to the integer list and 销售金额 and 盘点金额 to the real list. I place them between 出库 and 期末 to follow the report's column order. Matching by name keeps this consistent with how every other column is handled. The report-generating side presumably already emits these exact headers, and that should be checked, since a spelling mismatch would silently leave a column untyped. A test should confirm the four new headers map to the integer and RealColumn(2) types.